When a frame is shown, its viewer opens in plain display mode, so the region of interest never appears on it even after registration supplies one. When a reconstruction stops, only the result viewer's title says so, and the enlarged frame 0 viewer gives no sign of it. The frame viewer should show the ROI once it is known, and both viewers should report the stop.

Right now ShowFrame clears the split pictures, sets the pane to kModeDisplay, then sets the image and title. Display mode draws no ROI, so a frame opened before registration attaches a ROI never shows it. Treating the pane as a fresh frame viewer in kModeRoiSelection instead lets the rectangle appear as soon as the registration attaches it. I need to check that this mode does not require a ROI to exist before the image is set, and that clicks in this mode do not alter the ROI unexpectedly.

In TitleViewersAfter, the !ok branch renames only the result viewer. I will also rename the Frame viewer to "Frame 0 enlarged (before): reconstruction stopped", but only when Pane(Viewer::Frame) is non-null and not in kModeComparison, because a comparison view has its own meaning. A test should open a frame and check its mode, then stop a run and check both titles, once with the frame pane in comparison mode and once without.